Now that a sculpt stroke behaves as one transaction, the sculpt-dab benchmark likely no longer measures a real dab. It reuses one stroke after cancelling it. Every timed iteration should do a real raise dab on the original heights, and the benchmark should still report how many nodes that dab touches.

At present BM_SculptDab builds one TSculptStroke before the loop. Each iteration times stroke.Dab(0, 0), then calls Cancel outside the timing. After the loop it dabs once more to fill the "nodes" counter from TouchedCount. That fit a stroke that only recorded heights to put back. A stroke is now a transaction: Cancel takes it back and leaves the project unmodified. The new shaping test shows that once a stroke has been taken back by an undo, further dabs return false and change nothing. A cancelled stroke probably behaves the same way. If so, every iteration after the first times a no-op, and the dab after the loop reports nothing useful.

I could keep one stroke and restore the heights some other way, but an undo in the middle ends the stroke just as Cancel does. So I begin a fresh stroke inside PauseTiming for each iteration. I time only the Dab, then read TouchedCount and Cancel while paused. I read the count before Cancel, in case cancelling clears it. Cancel puts the project back, so every dab starts from the same heights. A run should still show a "nodes" count of about a thousand, not zero. That matches the brush radius of 18 squares of 256.